Today the check that stops a writer from overwriting one of its own input files reports refusal as a plain string: empty means allowed, otherwise a Windows-1252 message. The rest of the core is moving to one shared success-or-failure result. This check should report the same way, so callers handle its refusal like every other failure.

Right now `SaidaSobreEntrada` returns a `std::string`. It is empty when `saida` may be written, and otherwise it holds the Windows-1252 message naming both files. It loops over `entradas` with `MesmoArquivo`, and empty paths are skipped. Callers have to test `.empty()`, which is easy to get backwards and doesn't match the rest of the code. `FontesInstaladas`, `ArquivoIni`, `DigestArquivo`, `MontaRegistroControle` and `ResultadoValidacao` are all being moved to `Resultado`. `ErroEntradaSaida` now carries a `Falha`.

So both overloads should return `Resultado<void>`, and the header should include "registros/Resultado.h". The `initializer_list` overload still just forwards to the `span` one. I'll update the header comment to say success versus failure. The loop, the skipping of empty paths and the message wording stay as they are, except the text now goes into a `Falha`.

Every writer that calls this (log, saved list, JSON, control file, report, PDF, identification file) probably tests for an empty string and has to change. I'll look at each one. A test should cover three cases: the output is the same file as an input (including through a different path to that file), which fails with both names in the message; an empty input path, which is ignored; and distinct files, which succeed.